Templates only know a handful of single-letter tokens (%#, %H/%h, %T, %N, %E, %F), so files cannot be named after a photo's date taken, a file's dates, their folder, or a pattern match on the old name. We want the richer %{...} tokens, including regular expressions. A template that cannot work, such as a broken expression, should be reported before anything is renamed. Files that lack what the template needs, like a photo with no date taken, should fail with a clear reason. The preview must predict exactly what a run without trouble does.

Today ExpandWith walks the template character by character and handles each "%x" token inline. It uses a local Hex helper and ExtensionDot to split the stem from the extension. PlanFile wraps that with DecideNewName. RenameFiles calls PlanFile for every file in a batch, and moves its own planCounter forward whenever it predicts success. The preview has a second copy of the same logic: it calls TPlugin::ExpandWith and NextCounter itself. The template is parsed again for every file, and its only inputs are a name, a counter and a total. Nothing about the file's times reaches it, and a template can never be "wrong", because unknown tokens just emit the letter.

The new tokens need more than that. A regular expression can fail to compile, so the template has to be compiled once and can be rejected. Date tokens need the modified and created times, and the photo date needs the file's bytes. Some files cannot be named at all, so the plan has to say "this one does not go ahead" with a reason. I will move expansion into a compiled TTemplate and per-file planning into a TRenamePlan. The plan holds the template, the directory, the start value and the total, and owns the counter. RenameFiles and PreviewRun then ask the same object. I could keep PlanFile and teach ExpandWith the new tokens, but that would recompile per file. It would also leave two counter loops that must be kept in step by hand, and that drift is exactly what makes a preview lie.

In RenameFiles I compile before taking the journal, show the error and return false. Nothing is journalled for a template that cannot run. The dialog gets OnConfirm = TemplateCompiles so the user hears about it at confirmation, and the preview catches ETemplateError and shows it rather than reporting a generic exception. ExpandWith stays as a convenience: it compiles for the call, knows only the name, and gives the empty text when compilation fails. The header comment must say so.

The counter handling needs care. Each batch starts with plan.Replan(counter), where counter is what the actual renames so far left. Files the plan says do not go ahead are skipped before any journal intent; I expect they take no counter value, but that needs checking in the plan. A file predicted to fail hands its value back through GiveBack. After a real rename the counter becomes NextCounter(file.Planned.Counter), not just counter plus one, so the planned value is the source of truth. A failed file is now listed with the name the plan actually gave it, file.Planned.Expanded. It is no longer re-expanded with the current counter, which could differ from what was planned once templates depend on more than the counter. The "renamed" check for a Keep decision must also require GoesAhead, so a skipped file is never counted as kept.

The preview needs the file times in the same order as the names. A RunFileTimes helper mirrors RunFileNames: selected items, or the one under the cursor when that option allows. The local TPlannedFile struct in the plugin is renamed TBatchFile, because the plan now owns the name TPlannedFile.

Tests should pin down that the preview and an untroubled run agree name for name. They should cover %{...} tokens, photos with and without a date taken (the run fails those with a reason and no gap in the counter), and a non-compiling expression that renames nothing and writes no journal. They should also cover random faults mid-batch, where replanning from the real counter must still give consecutive numbers.